With the Figma overlay switched on, the design picture has no room of its own to scroll past its bottom edge, so the lower part of a design cannot be brought level with the application. The picture should sit at the top of a layer that leaves 100 of extra space below it. When the control panel is hidden, the panel's height should be added to that space, so the whole design stays reachable. The overlay test should pin this layout down for both panel states.

The overlay test already checks several things once the overlay is on: the controls are visible, the picture is 430 wide at opacity 0.7, and taps on the picture reach the application below. Hiding the panel is checked only through the panel going, the show arrow appearing and the main area taking the full window height. Nothing checks where the picture sits vertically or how tall the area holding it is. The picture item should live inside a layer item with an objectName, figmaPictureLayer, so the test can find it. The picture sits at y 0 with its height of 932, and the layer is 932 + 100 tall.

The harder part is the hidden-panel case. The layer's height there depends on the panel's real height, and the model measures that only once, through measurePanel. I would rather not hard-code a panel height in the test. Instead I read figmaPanel's height before hiding the panel and expect the layer to grow by exactly that amount. That only means something if the measurement has already happened. So the test first asserts the panel height is above zero, otherwise a zero would make the check pass trivially. The measurement timing probably depends on the model learning about the window and its first frame, and that still needs a look.

Because the layer is fetched with ASSERT_NE against null, a missing objectName fails cleanly rather than crashing. I keep the layer pointer across the hide click, since the layer should be the same item afterwards. The existing screenshot and show-panel steps stay as they are.